Several data sources no longer match the project's formatting style. The monster accessors, and code in other files, have includes in no particular order and one-line functions that run past the line-length limit. Every later edit therefore picks up unrelated formatting noise, and an automatic format check would flag these files. I want the files brought into line with the configured style: includes sorted and long lines wrapped. Nothing about what the code does should change, and every monster, item and treasure accessor should return exactly what it returns today.

Right now the monster accessor file includes its own header first, which is correct. The other project headers after it come in the order game, packing, arith, items, treasure, which is not sorted. Many accessors are written as single-line bodies that are too long for the configured width. Examples are monster_attack_count, monster_type, monster_armour_class, monster_unhittable, monster_drain_level, monster_regeneration, monster_companion, monster_wake_up, the cold and fire vulnerability pair, and monster_corrosion_mode. The Dice-returning monster_attack and monster_group_dice build three-element brace lists that overflow as well. So do the two treasure-row accessors that clamp against field::treasure_ranks::rows - 1. The other touched files show the same pattern. The treasure code includes arith and platform out of order and has overlong one-liners and a long ternary in encounter_pattern. The items code also has includes out of order and overlong one-liners. A test helper header has a long write_sample declaration and a trailing comment padded to align with its neighbours.

The cause is simply that these lines were written, or grew, without the formatter being applied. Nothing here is a logic problem.

I'll run the project's formatter over the affected files instead of wrapping lines by hand. That keeps the result reproducible, and a later format check will agree with it. I could raise the column limit, or fence these accessors off from formatting so the compact one-line style survives. Either option would weaken the rule for the whole project just to keep a look in a few files, so I won't do that. The formatter still leaves short accessors on one line when they fit, for example monster_level, monster_large, monster_breath, monster_spell_evasion and monster_weapon_corrosion. Only the ones over the limit get expanded to a braced body. Long argument lists break after a comma and continue aligned under the opening brace or parenthesis. The long conditional in encounter_pattern splits at the colon.

Sorting includes is the one step that is more than whitespace. It is fine only if each header is self-contained and does not rely on something included ahead of it. The file's own header stays first and separate, so it still proves its own self-sufficiency. Among the rest I need to confirm that arith, game, items, packing and treasure compile in alphabetical order. The same goes for the platform header moving after rules in the treasure code, and for classes and monsters moving up in the items code. If any header turns out to depend on include order, I should fix that header rather than reorder by hand. The change in comment alignment in the test helper is cosmetic only.

The same pass has to cover every file the formatter flags, not just the monster accessors. Otherwise the next edit to the treasure, items or test-helper code will bring the same noise back. I'll check that the formatter configuration itself is committed and used as it stands.

For verification, no behaviour is meant to move. The existing test suite should pass untouched, and the build should succeed with the reordered includes. A formatter dry run in check mode over these files should report no changes, and that is the thing worth pinning in CI so the drift does not return. No new unit test is needed, because every expression is identical token for token. For example, monster_experience still adds 30000 to the rounded value, and monster_armour_class still subtracts 70.